The test environment creates the Desktop folder and sets XDG_DESKTOP_DIR for every test. Because of this, no test can check how the program behaves when the user's Desktop is missing. The program itself should be responsible for finding or creating that folder, and a test should be able to show that it does.

Right now the TestEnvironment constructor creates "home/Desktop" along with home, runtime, tmp, config, data and cache. It also exports XDG_DESKTOP_DIR pointing at that folder. So every test begins with a desktop that already exists and an environment variable that names it. That setup covers up whatever the program does on its own. A new main-window test wants the desktop special folder to be home plus "/Desktop", and wants that folder created when it is absent. With the environment naming it ahead of time, that test could pass without the program finding the path on its own.

I will take "home/Desktop" out of the folders the constructor creates and stop setting XDG_DESKTOP_DIR. Leaving HOME in place means the desktop path still comes out of the temporary home. The test removes the folder itself before it checks. Other tests that quietly relied on the desktop being there probably need a look, because the folder now appears only when the program creates it.